The boot-beam base design does not record which case each step took. The report works it out again later by comparing held numbers: it checks whether the bolt-zone thickness beat the panel thickness, and whether Vi beat Ntal for the stiffener. If a later pass or rounding moves those numbers, the printed formulas can stop matching what the calculation did. The design should keep, with its results, what sized the plate, how the stiffener bends and which three-side panels were cantilevers. Yes/no markers should be true booleans, and the bolt-spread widths should use the rigid plate's naming.

Today BootBeamHeld keeps its yes/no marker as a number. `rerun` is a double set to 1 after a detailing pass writes its sizes back. The widths the plate spreads over round a tension bolt are called lx1, ly1, lx2, ly2. Nothing records which branch the plate, stiffener or panel steps took. So the values writer guesses afterwards. For the plate it tests `tShaped && h.tpbt > h.tpbc`. For the stiffener's bending stress it tests `tShaped && h.Vi > h.Ntal`. Those tests repeat logic that belongs to the steps, and they read held values that may have changed since the decision. The rigid exposed base has the same problem, so I want one fix for both.

I will keep the decisions in the held struct, next to the results. The plate gets a `rigidbase::PlateSizedBy` value. It defaults to Panels, which is always right for the channel. The T-shaped path sets it through the shared `plateSizedBy(tpbc, tpbt)`. That function uses a strict `>`, so a tie still reads as Panels, just as the report's test does now. The stiffener gets a `stiffenerAlongLength` bool that defaults to true. The channel's rib always bends along a + lt. The T-shaped stiffener turns across (B − bf)/4 only when Vi exceeds Ntal, so a tie stays along the length as it does today. The three-side panels get `cantilever1..3` bools, copied from what `threeSidePanel` returns. They default to true because an unworked panel's ratio of 0 reads as a cantilever. `rerun` becomes a bool.

I could instead move the report's comparisons into small helpers and leave the struct alone. That would still re-derive the branch from numbers after the fact, which is the thing I want to stop. Storing an enum also lets the report stop passing `tShaped` into the plate test.

The enum is defined in the header that held the eccentricity and pressure branches. That header now covers all the branch types, so the include changes to rigid_branches.h. I will rename lx/ly to la/lc to match RigidPlateHeld, which already uses la1, lc1, la2 and lc2. The report and the listed value tags keep the names lx and ly, so the tags such as `<#tpbt1values>` and the "lx", "ly" labels stay as they are. Only the fields they read change. The steps must now assign `plateSizedBy` where the T-shaped thickness is chosen and `stiffenerAlongLength` where Vi and Ntal are compared. Anything that reads `rerun` as a number needs a look.

Tests should pin down three things. First, for a T-shaped base where the bolt-zone thickness governs, the plate line prints the tpbt formula, and a channel always prints tpbc. Second, when Vi exceeds Ntal the T-shaped stiffener prints the (B − bf)/4 form, and the channel's rib prints the (a + lt)/2 form either way. Third, the tpbt values still show the same figures after the rename, and the cantilever flags follow the panel ratios.